Python-function conditions handle errors badly. A condition whose function returns nothing, such as None or a string, evaluates false and writes an error note, and this happens on every frame. When a function raises, a full traceback is printed, again on every frame. Conditions should read results the way a C long would: zero is false, and anything that is not a number holds. A raising function should give false plus exactly one concise error line per evaluation.

Today `CallForResult` reports a raised exception through `ReportScriptError`, which probably prints a whole traceback. `ResultAsBool` treats any result that is not a number as false and writes "did not return a number". Conditions poll their function every frame, so both outputs flood stderr, and the false for None does not match how the engine reads a returned value. I want `CallForResult` to leave the exception pending. Then `CallFunction` can keep the traceback report while `CallFunctionBool` fetches and normalizes the exception. It then writes "Error: Python function "<name>" raised <type>: <text>" with newlines flattened, and clears the error. `ResultAsBool` returns true for results that are not numbers and no longer needs the function name. After reading the result I also clear any leftover error so nothing carries into the next call.

The condition test should have "broken" evaluated twice and check stderr exactly: two identical lines reading `KeyError: 'x'`, with nothing extra. It should also add a "nothing" function returning None that holds and prints nothing. The PythonMan test for "none" and "text" flips to true with empty stderr, and the header comments need updating.